The splicing settings window does not yet reliably behave like a normal desktop window when handled with the mouse, and nothing guards that behaviour. Users should be able to grab any edge or corner to resize it. Grabbing a corner should move both of its edges. A window shrunk from either side should stop at the size its content needs, without collapsing or sliding across the screen. Pressing on the title should move the window without changing its size. This matters because the window can be opened at many sizes, and without these handles the layout can't be adjusted.

I want a test that pins down how the splicing settings window responds to mouse drags. It probably manages its own frame, so resizing and moving happen in its own mouse handling. I'll place the window at 100,100 with size 900×600 and check exact geometries afterwards. A press a few pixels inside the top-left corner, dragged by (-40, -20), must move the left and top edges together, giving 60,80 at 940×620. A press near the bottom edge, well away from the corners, dragged down 50 pixels, must only grow the height, to 670. Dragging the right edge far to the left must stop at minimumSizeHint().width() with x unchanged. Dragging the left edge far to the right must also stop at that width without pushing x past 60. That is the edge case where a naive left-edge resize moves the window while clamping its width. Finally, a press on the lb_title label, dragged by (25, 40), must move the window to 85,120 with its size intact.

I'll send press, move and release as hand-built QMouseEvents rather than use QTest's mouse helpers. A plain mouse move from QTest may not report the left button as held, and the handler needs that state during the move. The window also moves under the cursor during the drag. So the helper fixes the target position in global coordinates once, at the press, and maps it back into the widget for the move and the release. Otherwise the local coordinates would drift as the widget moves.

Presses two or three pixels in from the border are meant to hit the resize margin. The title press is sent straight to the window at the label's position, not through the child label, so the window has to treat that point as the title. If the window doesn't treat that point as the title, the window code needs a look.